The simulation cell can report kinetic, potential and total energy, but not pressure. Users running Lennard-Jones liquids need the virial pressure of the current state, meaning the kinetic part plus the pair virial inside the cutoff, divided by three times the volume, to check their equations of state. Asking for it should not slow down ordinary time steps. The result should be the same whatever thread count is used, and it should be checked against a direct sum over all pairs.

The cell keeps an epot and an ekin that are updated as it steps, and the liquid test already checks forces and epot against a brute-force minimum-image sum over all pairs within 2.5. Nothing reports pressure. I could accumulate the virial inside the force loop, but then every step pays for it, and a sum split across threads would give results that depend on the thread count. So I'll add Cell::pressure(), which works it out only when asked. It sums squared speeds times mass, then walks the neighbour list in particle order. For each pair within rcut it adds 2(σ/r)^12 − (σ/r)^6. It halves the total because every pair is listed for both particles, scales by 24ε, and divides by 3V. The separation has to use the same single-edge minimum-image correction the forces use, or values near half the box would disagree. The `!(distsq < rcutsq)` form also drops NaN.

In the test I'll split the per-pair force out so I can add 0.5 r·f per ordered pair next to the existing energy sum. I'll take squared speeds from Access::velocities and compare against cell.pressure() with a relative tolerance of 1e-10. The test's kinetic term uses speeds without mass, so it assumes a mass of 1. Probably the cell from make_cell uses unit mass, σ and ε, and I should confirm that. A thread-independence check on pressure could go beside SameForAnyThreadCount.